When a match list file has a bad line, the start-up message repeats that line and the file name exactly as they are. A binary file or an escape sequence can then flood the terminal or change how it behaves. Echoed text should be short and printable.

This utility file already holds small formatting helpers built on `Format`, such as `FormatElapsed` and `FormatClock`. Nothing here turns arbitrary text into something fit to echo, so the match list reader repeats raw bytes. I want one general helper, declared in the header beside the others, so the reader and any later caller share one rule. Keeping it inside the reader would make that harder.

The helper passes bytes from 0x20 up to but not including 0x7f. Every other byte, including DEL and each byte of a UTF-8 sequence, becomes `\xNN`. I cast each char to unsigned char first, so high bytes print as two hex digits and are not sign-extended. The cut is counted on input bytes: text of exactly `maxChars` is kept whole, longer text gets "..." appended. The output can therefore be longer than `maxChars` once bytes are escaped. Tests should cover plain ASCII passing through unchanged, an ESC byte becoming `\x1b`, 0xff becoming `\xff`, and lengths exactly at and one past the limit.